The track editor saves the edited fields and the new cover art to a file in a single write. The tag-writer shape tests only cover two cases: a plain field edit and a cover-only write. The combined save is never checked against the file shapes those tests iterate over. It needs the same guarantees. Every frame it does not touch has to stay intact, the audio bytes must not change, the new title must be readable, and the cover must read back exactly. A regression in that path could quietly damage users' files, so the test should check it on every shape.

The shape test loops over each entry from shapes() and runs two operations, Operation::edit and Operation::cover. An edit imports the track, changes its title and calls TagWriter::write; the expected changed frames are TIT2 and TXXX:ZELTO_TRACK_ID. A cover write calls TagWriter::writeArtwork with the fixture JPEG, and the expected changed frame is APIC:. Next the test removes the changed keys from the "after" frame map and compares what is left with the frames that should be kept. It also checks that a WriteError leaves the file as it was. Last it runs a per-operation check, reading TIT2 for an edit or reading the artwork back through TagReader for a cover. The editor's save goes through TagWriter::writeWithCover(track, track.url, cover), and nothing here exercises that path on these shapes.

The simplest fix is a third enum value, editWithCover, added to the same loop, not a separate test. Every shape then gets the kept-frame comparison, the audio-bytes comparison and the refusal handling for free. For this operation, changed is the union of both sets: TIT2, TXXX:ZELTO_TRACK_ID and APIC:. The final checks must stop being an if/else. The title check runs for any operation other than cover, and the artwork check for any operation other than edit, so the combined case gets both.

The SCOPED_TRACE label currently uses a two-way ternary, which would mislabel the third operation as "cover". I'll print the enum's integer value instead. That also matches the .arg(int(operation)) already used in the temporary file name. The test should pin down three things. The combined write touches exactly those three frames, the title reads back as "Nouveau titre", and artworkData equals the fixture bytes. If the writer refuses a shape, the existing catch branch covers it, so the file must stay unchanged.